The relative-exposure tests carry boilerplate that makes them harder to read than they need to be. A one-line wrapper exists only to list the histogram files. The per-channel clip-level test builds its own settings and calls the calculation directly, because the shared run helper cannot set a green clip level. It also builds its bright frame in two steps: first the frame, then a loop that clamps green. I want these tests shorter and consistent with each other, with every run going through the shared helper, and with exactly the same expectations as today.

Right now `Calcular` is the shared way to run Calc EV in these tests. It fills a `RelativeExposureSettings` with only `average` and calls `CalcularExpRelativas` on `ref.CR2` in the temp dir. The test `PerChannelClipLevelsKeepClippedGreenOut` needs a different green clip level, so it skips `Calcular`. Instead it builds the settings itself, assigns `recorte = {kNivelRecorte, green_clip, kNivelRecorte}`, and repeats the call with threads set to 1. Separately, `Histogramas(dir)` is only a wrapper around `test::FilesLike(dir.path(), "His_")`, and it has three call sites.

For the clip test I plan to give `Calcular` a trailing `green_clip` parameter that defaults to `kNivelRecorte` and sets `settings.recorte[1]`. Because the parameter comes last and has a default, no existing caller changes.

The old test also set channels 0 and 2 to `kNivelRecorte` explicitly. The new helper relies on whatever `RelativeExposureSettings` holds by default for those channels. I need to check that the default `recorte` really is `kNivelRecorte` in every slot. If it is not, the default run changes meaning for all the other tests, and the clip test changes for channels 0 and 2. I will confirm that in the settings header before relying on it.

I could have added a general per-channel array parameter instead. Only green is varied anywhere, so a single scalar keeps the call sites readable.

The bright frame is currently `Escalon(40, 10, 1)` followed by a loop that clamps green to at most 6000 for x from 20 up to 39. I want to write it as a single `MakeFrame` lambda. The lambda computes the same ramp, `(2000 + 97x + 53y + 311c) << 1`, as an int. For green with x ≥ 20 it takes `std::min(v, 6000)`, and it casts to `uint16_t` at the end. The largest value on a 40×10 frame is (2000 + 3783 + 477 + 622) × 2 = 13764, which fits in 16 bits. That means doing the arithmetic in int and casting afterwards gives the same pixels as the old in-place clamp. The dark frame is simply `Escalon(40, 10, 0)`, passed straight into `SetDe`.

For the histograms, I will inline `test::FilesLike(dir.path(), "His_")` at the three sites and remove `Histogramas`. The helper saves very little, and the inline call states directly what is being counted. Two of the `EXPECT_EQ` lines get longer and need rewrapping. The comment about the Median method stays attached to its line.

The companion blending-map tests get the same treatment. The `Camara()` factory becomes a designated-initializer constant. The one-line `SetDe` there is inlined as `test::SetOf(..., "/nowhere/img")`.

Nothing in production code changes, so the tests should pin down the same facts as before. In the clip test, the assertion that `Calcular` returns 1 stays. So do the collection of `ExpRelativas[1]` for both clip levels and the per-method comparisons, for both `average` values. Those comparisons must still pass, because the frames and the effective settings are meant to be identical. If they fail, the first thing to check is the assumption about the default `recorte`. The histogram-count expectations stay as they are: one GIF in the steps test, one only when there is no error box and no cancel in the gap test, and none for Average versus one for Median in the thread-count test.